In the shoot code, the places that open an updatable recordset for a single shoot each repeat the full open call themselves. Both openShoot and OpenShootAggs pass the shoot key as the only bound value, with a keyset cursor and optimistic locking. Because of this duplication, the two could drift apart if one is edited and the other is not. I'd like these opens to share a single statement of how a shoot-bound, editable recordset is opened. Each caller should then supply only its SELECT. The rows returned and how they can be edited must stay exactly the same.

Today openShoot opens its recordset on the Shoot row and OpenShootAggs opens one on the shoot's aggs joined to AggType. Each of them spells out rs.open with the shoot key as the single bound parameter, CursorType::Keyset and LockType::Optimistic. The only thing that really differs between them is the SQL text. The rest is a repeated decision about how shoot-scoped editable data is opened, so a future change to the cursor or lock choice would have to be made in two places and remembered in both.

I plan to add a small helper near the top of the file, in the same spot as keyedRows. It takes the recordset, the SQL and the shoot key, and opens with the key bound, a keyset cursor and optimistic locking. Both callers will pass their existing SELECT to it. I am not building a more general helper that takes the cursor and lock as arguments, because every shoot-bound open here wants the same pair, and fixing that pair is the whole point. The SQL strings stay the same apart from where the literal's line breaks fall. openShoot's select list keeps its column order, and OpenShootAggs keeps its join, its WHERE on Agg.gShootKey and its ORDER BY Agg.AggDate.

I should check whether any other recordset opens in this file bind only the shoot key with these same settings and could use the helper too. The edge cases stay as they are: an empty or unknown key still yields no Shoot row, and new shoots are still added through that recordset. A test should open both recordsets for a known shoot and for an unknown key, and confirm that the row contents, the agg order by date, and the ability to add and update rows are unchanged.